Computing the covariance matrix of many variables (16 or more) is slower than it needs to be. For each output row, the inner kernel passes over every observation again, so the transposed deviations are re-read once per row of the triangle. I want the 16-or-more path to do more useful work per value it reads, so that wide inputs finish sooner. The results must not change at all: every element is still summed from +0.0 in increasing observation order, and the matrix stays exactly symmetric. Small inputs need not change.

Today `covariance_core` fills one triangle of the output and mirrors it. For each row r it calls `cover_row<W>`, with W set to 16, 4 or 1 depending on p. That function walks the columns from r to p in blocks of W. For each block, `dot_row` runs over all n observations of the observation-major array `dev_t`, loading `row[r]` and W neighbouring `row[q0 + w]`. Each of the W column loads feeds exactly one multiply-add. So every row of the triangle streams its share of `dev_t` through the cache again, and the kernel is limited by memory traffic rather than arithmetic.

The column values loaded for a block are the same whichever row they are multiplied with. If I give the kernel R rows at once, one load of the W columns serves R dot products, and the traffic per useful operation drops by a factor of R. I will generalise `dot_row` into `dot_block<R, W>`, which keeps an R-by-W grid of independent sums, and `cover_row` into `cover_rows<R, W>`, which writes each block of R rows together with its mirror. I choose R = 2 with W = 16, which gives 32 running sums. A larger R would cut traffic further, but it probably starts spilling accumulators out of registers, and that would undo the gain. Blocking columns even wider does not help, because the point is to reuse the loaded columns across rows. For p between 4 and 15, and for p below 4, I keep one row at a time. Those matrices are small, and a two-row block would often be mostly overlap.

The results have to stay bit-identical. Each element is still a single sum over j in increasing order, starting from 0.0, with the product `dr * row[q0 + w]`. Regrouping rows only changes which sums advance together, not the order of the terms within any one sum. The multiplication is commutative in IEEE arithmetic, so the value computed for (r, q) equals the one for (q, r).

That matters for the overlaps. The first block of a pair starts at column r0, so for row r0 + 1 it also covers column r0, which lies below the diagonal. The final block is clamped to start at p - W, and that can reach back over columns already written, or below r0. Every such element is rewritten with exactly the value it already has, or will get from its mirror, so the overlaps are harmless. When p is odd, the pairing loop stops with one row left, and `cover_rows<1, 16>` handles it. When p is 16, the clamp makes every block start at column 0.

Nothing outside this function needs to change. The branch on p moves out of the row loop, and the loop index moves out so that the leftover row can reuse it.

A test should check that the matrix comes out bit-for-bit equal to a plain reference that sums from +0.0 in increasing j, and that it is exactly symmetric. It should cover p of 15, 16, 17, 18 and a larger odd and even width, so that both the paired path and the single leftover row run, as well as 1, 3 and 4. It should also vary n, including n = 2, and include data where rounding order would show, such as widely differing magnitudes. Wide inputs should also be timed before and after, to confirm the speed-up is real.